The engine tests that cancel a running delete, copy or move are timing-dependent. They start a command, watch the pane from the test thread, and press Cancel only after a line has already shown up. By then the engine has moved on. The tests therefore need hundreds of files and a throttled server to have any window to hit, run slowly, and can only assert loose ranges such as "some files left". I want cancellation to land at one exact item, so the tests are fast, never flaky, and check exact outcomes: precisely which files were deleted, copied or left.

Today these tests call `place` to hand a command to the engine and return at once. The test thread then polls the recording window with `waitFor` or `waitForLine` until a pane line appears, calls `engine->command.interrupt("CANCELDELETE")` or sets `engine->cancelRequested`, and waits in `waitIdle` for the engine to finish. The engine keeps running between the moment it records the line and the moment the test reacts. Where the cancel lands is up to the scheduler. That is why the delete test creates 400 files and can only check that the count left is strictly between 0 and 400. It is also why the copy tests run a server slowed to 100000 bytes per second with a 300000-byte y.bin: the slowness is what gives the cancel a chance to arrive mid-copy.

The cause is that the button press happens on the wrong thread. The recording port is getting a hook, `onMessage`, that runs for every recorded message on the sender's thread, which is the engine's own thread. If the test acts inside that callback, the cancel takes effect at the exact moment the engine reports an item, just as a user pressing the button at that instant would. Widening the window further with more files or a slower server would only make the race less likely; it would still be a race, and the tests would get slower. So I'll add a `when(pred, act)` helper and register `onPaneLine` as the hook in `startIn`. The helper only looks at `MsgUpdateFTPMessages` messages, pulls the text out of the `FtpMessage` payload, and fires the action once, on the first line that matches. Once the action is in the hook, the tests no longer need `place` and `waitIdle`. They can use the plain blocking `run`, because nothing has to happen on the test thread while the command runs.

The trigger state needs care. The test thread sets the predicate and action while the engine thread may be reading them, so both sit behind a mutex. When the predicate matches, the action is moved out and cleared, so it cannot fire twice. It is then called outside the lock, so the interrupt does not run while the lock is held. The hook is installed before `useServer`/`start`, while no engine runs, as the port's comment asks. In the delete predicate, the counter increments only on lines that start with "DELE /many/", because it comes after the `&&`, so it counts delete lines only.

With the trigger exact, the delete test can shrink to 20 files and cancel on the third delete line. The file being deleted when Cancel arrives still goes, and no later one does. I expect 17 files left, three "DELE /many/" lines, no "RMD", and the red "Delete cancelled or failed." line. The follow-up run should then report "17 files and 1 folder deleted." This relies on the engine checking the interrupt before starting the next item, which the test name already claims.

For copy and move, the fixture is renamed `EngineRemoteOpsCancelled`. It uses an ordinary unthrottled server, and y.bin shrinks to 100000 bytes. A `cancelAt(line)` helper sets `cancelRequested` when an exact pane line appears: "STOR y.bin" for the half-way move, and "RETR /src/two.bin" for the download case.

The download case loops over "-COP" and "-CUP" and calls `window.clear()` between rounds. I still need to confirm that `clear` leaves `onMessage` installed; if it resets the hook, the second round would never cancel. Each round calls `cancelAt` again, which replaces the spent trigger, so each round cancels once. The existing tree and count assertions stay as they are; they simply stop depending on timing.